The launcher's download speed display misses bytes. A file that finishes downloading before the downloader takes its next speed sample contributes nothing to the reported rate. For longer files, whatever was written after the last sample is lost too. An install made entirely of small files can end up showing no speed at all. Every downloaded stretch should count toward the rate shown to the user.

Today the rate reaches the UI status only through the downloader's periodic samples, which go through LogDownloadRate. The request carries OnDiskBytes, LastSampleBytes and a RateClock for those samples. When a download ends, the handler that clears m_CurrentRequest reads OnDiskBytes for its success and failure handling, but it never accounts for the bytes written since LastSampleBytes. A short file never reaches a sample, so it adds nothing. For a long file, the final partial interval is dropped.

My plan is to take one last sample in that end-of-download handler, through a small helper. The helper returns nothing when OnDiskBytes is not above LastSampleBytes or when RateClock is invalid. Otherwise it divides the byte difference, times 1000, by the elapsed milliseconds, clamped to at least 1 so the division is safe. It feeds that value to LogDownloadRate through UpdateUISetting. I do this after the request is known to be current and before the success branch, so failed downloads still report what they wrote. Reading the clock here is only valid because the download thread has stopped touching it by now, and I'll note that in a comment. I'd rather keep this in the end handler than add a timer-driven flush, since the end is exactly where the lost stretch appears. The install test should check that BytesPerSecond ends up above zero when every file finishes within one sample interval.